Every widget test repeats the same block of Qt widget includes and the same hand-written main that turns on test mode for standard paths and starts a QApplication. The Set Clock dialog test is also long and fragile. It lists every visible control of the plain dialog by hand, and it hides what sits inside the volume band frames. I want the shared test header to supply the includes and the main for widget tests. I want the dialog test to be shorter and to state only what the Advanced button adds. Adding a plain control should not break it.

Today the dialog test includes FakeFileChooser.h, TestBoard.h and about ten Qt widget headers, and it ends with its own main. That main calls QStandardPaths::setTestModeEnabled, builds a QApplication and runs qExec. The file-commands test and the exchange test carry the same includes and the same main. TestWindow.h already pulls in TestBoard.h and QtTest. I will move FakeFileChooser.h and the widget headers (QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QSlider) into it. I will also add a WIDGET_TEST_MAIN(Class) macro that expands to that main. Each widget test then includes TestWindow.h and ends with one line. The macro uses QStandardPaths, so I still need to check that the header reaches it through its includes.

In advancedToggle, shown() currently returns a sorted, space-joined string. It skips anything whose parent is named frame_*, and the test compares it against two hand-written name lists for the plain and advanced states. Any new control on the plain face breaks that list. Instead, I will have shown() return the raw list of visible named controls and record it once as the plain state. On each click I remove every plain name from the new list, using QVERIFY on removeOne so a plain control that vanishes still fails. I then compare the sorted remainder together with the button text. After the first click the remainder must be exactly the advanced set with "Hide Advanced". After the second click it must be empty with "Show Advanced". The size stays checked at 588 by 288 on every pass, and the yellow pixel checks stay too.

Dropping the frame_ filter means the band frames' contents now count as well. The expected advanced set grows to include Label80 to Label83, lblTickVol1 to 4 and sldTickVol1 to 4. That is stricter than before, because the slider and label in every band must really appear and hide again. A small clickAdvanced helper replaces the repeated mouseClick on cmdAdvanced in advancedToggle, tabOrder, nothingClipped and volumes.

The rest of the test can be tightened without changing what it checks. The levels() helper has one caller, so its loop moves into volumes. In tabOrder the for loop with a break becomes a do-while that stops at txtPurpose or after 25 steps, which keeps the guard against an endless walk. In nothingClipped the fit check and the bold/8.25 point check fold into one QVERIFY2, still reporting the widget's name. The if/else in the selection test becomes a conditional expression.

In keys, the row "Enter in the name" is the only one that presses Enter in txtPurpose, and I will drop it. Enter is still covered on a line edit (seconds) and on a check box. With two field choices left, the data tag lookup shrinks to one test: a tag ending in "box" means chkSound, and anything else means txtSeconds. The Escape and close-box rows also land on txtSeconds, which does not matter for them. The close-box convention (key 0) moves into the comment above keys_data.

The exchange test and the file-commands test lose their own widget includes and, for file commands, their main. The high-density window test drops its QApplication include, since TestWindow.h now provides it. When done, every widget test should build on the shared header alone. In the dialog test, the advanced delta, tab walk, fonts, volumes and key outcomes should pin down the same behaviour as before, with the band contents now checked as well.